On a phone, the page's Back button sits over the lower left corner of the picture. The carrot drawn in that corner ends up under the button, and the thick wooden frame crowds the button too. The page should leave that corner clear so the button sits cleanly inside the frame without hiding any artwork. Whatever checks the page's layout should also know where the picture area inside the frame lies, so that the words and any buttons a screen adds can be checked against it.

The page function paints the background and then draws a wooden frame as an even-odd ring. The ring's width fw is std::min(w, h) * 0.035, and it has two outlines, one at the inner edge and one near the outer edge. Next come the board with the name and note, the bunny at w * 0.74, and a carrot at w * 0.2, h * 0.88. On a wide page a phone lays the Back button on the lower left corner of the picture. That puts the button right over the carrot and pinches it against a fairly thick frame.

I'll slim the frame to 0.025 of the shorter side so the button has more room inside it. I'll move the carrot right to w * 0.3, keeping its height and size, so the corner is empty. I'm not moving or resizing the button, because its placement belongs to the screen, not the drawing. I'm also not shrinking the carrot, since that would weaken the meadow scene.

Whatever checks layout needs the picture's actual rectangle. So I'll report it through LetteringNotes::noteFrame as "the picture". The rectangle starts inside the frame's inner line: the inner rectangle sits at fw, and its outline is drawn with width max(1.0, fw * 0.25), so I inset by half that width on each side. The max with 1.0 matters on tiny pages, where fw * 0.25 falls below one pixel. noteFrame probably needs a look to confirm it accepts this shape of call. A test should check that the noted frame sits inside the page, and that the carrot's bounds stay clear of the lower left corner region where the button goes.